Opening a big list again, such as a year's voucher lines after one voucher changes, is slow and uses a lot of new memory each time. Whole numbers that are mostly small (months, flags, line numbers) still take four bytes each. Repeated account codes are decoded again on every row. Sorting rows that are already nearly in order costs as much as sorting shuffled ones, and locating a voucher by number builds a variant for every row it checks. The aim is to make a re-read, sort and locate on large sets faster and leaner, with exactly the same results.

Today `RowSet::read` starts with `clear()`, which throws every column away. `setFields` then makes fresh `Column`s, and each `Chunks` grows from nothing with a new `make_unique_for_overwrite` allocation per chunk. So when a `Query` is opened again, the million-line read allocates everything from scratch while the old set is freed. Integer columns hold `qint32` in `narrow` until one value does not fit. At that point the whole column is copied into `longs` and `wide` is set, so there are only two sizes. `sortRows` computes a code for every row into a vector of `(quint64, int)` pairs, checks `is_sorted`, and otherwise radix-sorts in 11-bit digits. `find` compares `value(row, field)` with `valuesEqual` on every row.

For reuse, I give `Chunks` a count of chunks in use. `reset()` sets that count to zero but keeps the buffers, `grow()` refills an existing chunk before pushing a new one, and `trim()` drops the chunks past the in-use count. `Column::reset()` returns a column to no form, keeping its memory. `RowSet` gets `dropRows()`, which resets the columns into `m_spare`. `takeFields()` then picks columns up from `m_spare` by position. `trim()` runs after a successful read, so a smaller read does not hold on to the larger one's memory. `clear()` still frees everything, and the catch path still calls `clear()`, so a failed read leaves an empty set. `Query::open` has to move `m_loaded` into the local set before `close()`, or there is nothing to reuse. The reader's `setUp` must call `takeFields` rather than `setFields`, which would clear the spares.

For integers, a `width` of 1, 2, 4 or 8 bytes replaces `wide`, with `bytes` and `shorts` added next to `narrow` and `longs`. `widen()` copies the values so far into a scratch `Column` of the target width through `pushInteger`. Nothing re-widens there because every old value fits, and a jump straight from 1 to 8 bytes works. `becomeVariants` must release the two new stores too, and `reset` must put `width` back to 1. Otherwise a reused column would start wide, or would mix with its old values.

For texts, the reader keeps per column a table of `kSeenSlots` entries keyed by a hash of the raw UTF-8 bytes. It applies only to `Kind::Plain` columns in the Text store, and only after `kSeenFrom` rows. A hit pushes the stored id without going through the base `textUtf8`, which probably converts to UTF-16 to intern the text. A later text simply takes the slot. I only trust slots with `id >= 2`; the meaning of the low ids is unclear, so I leave them alone. The table is reset in `setUp`, so stale ids never cross reads.

For sorting, a one-pass scan counts runs where the code falls, with at most `kMostRuns`. One run means the rows are already sorted. A few runs are merged by picking the least head, and ties go to the earliest run, which keeps the sort stable. Equal codes do not start a run either. Otherwise the radix sort moves into a helper. When `bits <= 32`, code and row travel packed in one 64-bit word, since row indices are non-negative ints.

For `find`, and likewise `Query::locate` on unedited loaded rows, a non-null integral wanted value against a column where `holdsWholeNumbers` holds compares `integer()` directly. That requires the Integer store and an integral type, which excludes dates. Tests should read the same set repeatedly with columns changing shape, integers crossing the 8/16/32-bit limits, nulls, money, and fewer rows than before. They should also cover row counts around 256 and sorts of sorted, few-run and shuffled rows.